Today the web host's delivery and counting calls into the RPC services block the thread of an event loop for the whole round trip. Each call also costs its own write and its own wake-up of the service. A call made on a loop's fiber should suspend only that fiber. The requests of one loop turn should share one connection and leave together, so that one wake-up per side serves many calls.

At present CRpcClientTransport gives each calling thread its own connection and blocks it through one write and one read, with no time limit. Some procedures run for minutes, so a web host loop that calls in is stalled, and every one of its requests is a separate write and a separate service wake-up. The retry pause also sleeps the thread. The web host now runs requests on fibers, so the transport can check whether the call is on a loop. It does that through hooks the host installs, in rpc_loop_hooks.h. If it is, the call takes a separate path, CallOnLoop, instead of the per-thread one.

Each loop gets a LoopPipe with one connection. Requests are queued with fresh call ids, and the first of a turn asks the loop to flush at the turn's end. Answers are matched to waiting fibers by call id. The mutex matters because a stalled fiber's thread may touch the pipe after the loop was taken from it. I also have to handle two fibers racing to open the connection. Tests should check that answers from concurrent fibers reach the right callers, and the scripted handler can echo the PageId of each request to prove it.